The source tree mixes GUI and non-GUI code. Headers like ShowMessage, TALL, FormBuilding and Tag all sit under "app", and codeplug value types sit beside the document code. Reorganise the tree into clearly separated core and gui layers, so core logic can be built and tested without widgets. Keep the TfModel settings form compiling after the move.

Right now the TfModel settings form includes its headers through the old flat layout. Globals, ShowMessage, TALL, FormBuilding and Tag all come from "app/". Codeplug and TMacList come from "codeplug/". TLanguage and FormLanguage both come from "i18n/", even though FormLanguage is a widget helper and TLanguage is plain text lookup. The form itself is "settings/TfModel.h". With this layout nobody can tell which headers pull in Qt widgets, which is why the tree is being split into core and gui.

The file's code stays the same. Only its include paths change. Globals goes to core/app. ShowMessage and TALL go to core/base, and Codeplug goes to core/codeplug. TLanguage goes to core/i18n, and TMacList goes to core/values with the other value types. FormBuilding, FormLanguage and Tag move to gui/widgets, and the form's own header becomes gui/settings/TfModel.h. I'll also re-sort the includes alphabetically by their new paths. This has to happen across every source and test file at once, and the include directories in the build probably need updating too. The real check is that everything builds and the existing core and GUI tests still pass.